Whenever something goes over every record's display text, such as a column's best fit, each text gets copied, and so does every string loaded into String items. For large data this costs a lot of time. Texts that are already stored as they show should be read in place, and loaded strings should be taken over without a copy. The texts and values that come out must stay exactly as they are today.

Right now TuiValueDef::GetDisplayText hands back an AnsiString by value. When the definition keeps a text, it copies it out of the slot through ReadTextSlot. Otherwise it builds the text from the type's DefaultDisplayText. SetValue only takes a Variant, so a loaded string is copied into a Variant and copied again into the slot. I'll add GetDisplayTextView, which returns a string_view. For a stored text the view points into TextSlotView. For any other text, the type's DefaultDisplayTextView gets a caller-owned AnsiString to write into. GetDisplayText then becomes a thin wrapper over the view. Making the caller own the buffer avoids a thread-local, and the view stays valid until the value changes. A null record, and a null value of a definition that keeps no text, give an empty view.

SetString moves the text in through StoreTextSlot and sets the null flag the same way SetValue does. It is only meant for String definitions. The storage and the controller each need matching forwarders. On the controller, items that are not String should fall back to converting the value. Tests should check that a view equals GetDisplayText, that views of stored texts have stable data pointers while other views point into the caller's buffer, and that taken-over strings come back as varString values with the same notices SetValue sends.